Two test files each define their own helper that turns a two-character chip code into a TargetDescription. The copies have already drifted: one checks that identification succeeds and the other silently ignores failure. The tests need one shared helper so that a bad code is handled the same way everywhere.

Right now this test file has a local `target(const char* codes)` that calls `identifyTarget` with the first two characters and returns the description. It ignores the boolean result. Another test file has a near-identical copy that wraps the call in `EXPECT_TRUE`. Because of that, a typo in a chip code fails loudly in one suite and quietly gives a default-constructed description in the other. I'll move the helper into a shared header, `firmware/Targets.h`, include it in both files, and delete the local copies. Helpers like `image(...)` keep calling `target(chip)` without any change.

Keeping two copies would let them drift again, and inlining `identifyTarget` at each call site would add noise. The shared version should probably assert success, matching the stricter copy. It also has to avoid ODR clashes, so it should be inline or in its own source file. Other test files may define the same helper and still need a look. A test should pin down that a known code like "BX" resolves.